The test host pumps its message queue for fixed lengths of time. It stops after a short quiet spell or after a hard cap. On a slow or busy machine that is not long enough: a test looks at state before the work it is waiting for has happened, and it fails intermittently. On a fast machine the fixed waits just burn time. Pumping should end when the awaited condition holds, or when the queue has no real work left in it, with a generous deadline only as a backstop. The popup-menu hang limit is also too tight and should allow about 30 seconds.

Today StandInHost::Pump(idleMs, maxMs) dispatches messages until either no message has arrived for idleMs or maxMs has passed since it started. The destructor calls it with 0 and 500. With an idle time of 0, it returns after its first dispatch pass, whether or not the close it just sent has finished. This is guessing by time. A quiet moment does not mean the window is done, and the caret's blink timer never lets the queue go truly quiet anyway. The other pumps in the tests have the same flaw: fixed milliseconds, or "idle for three polls".

I want two primitives. PumpUntil(done, deadlineMs) dispatches until done() holds and returns whether it did. It checks done() after each drain, and it returns done() if WM_QUIT turns up, after re-posting the quit so the outer loop still sees it. Pump() with no arguments settles the queue instead. It drains, then asks GetQueueStatus whether anything other than timers is pending, and returns once nothing is. It waits with MsgWaitForMultipleObjects on the same mask, so a blinking caret neither wakes it nor keeps it spinning. Both run against a deadline from GetTickCount64, so there is no 32-bit wrap. Pump returns false only if the deadline hits first, which lets callers assert on it. The destructor just calls Pump(). It still needs a look whether kSettleDeadlineMs and the long deadline the tests use are declared where both this file and the test helpers can reach them.

I am not setting an idle threshold instead. Any threshold is a guess, and it either flakes or wastes time. Waiting on a condition or on an empty queue of real work is exact.

The menu's hung limit goes from 300 ticks to 1500. At 20 ms a tick that is 30 seconds, which fits the looser deadlines elsewhere, since a slow machine should not be mistaken for a hang. The callers in the test files move to condition waits: key counts from an input watch, a probe timer that outlasts the caret blink, a thread count reaching its expected value. Tests should pin down that Pump returns true once a close has been processed even while a caret is blinking. They should also check that PumpUntil returns false at the deadline when done never holds, and true promptly when it does.